The globular cluster module's header offers drawing only. Its loading, star-offset generation, model loading, position and radius lookups, and label rebuilding cannot be reached from other parts of the program. Other code needs these entry points, with a cluster's position and radius available by index.

Today the header declares only the cluster constants and two drawing functions, draw_globular_cluster_stars and draw_cluster_star, behind a forward-declared kvl_draw_struct. Everything else the module does is hidden from callers: loading the clusters and the model, generating star offsets, answering where a cluster stands, and rebuilding name labels. The same need shows up in the star, S-star, maser, galaxy, milky-way map and illustration modules. They are probably all being given public loaders, the star module's taking a FILE* or a path string and the others a directory_slot from formats/paths.h, so startup code can call each module directly.

I declare load_globular_clusters and load_gc_model taking a const directory_slot&, which means including formats/paths.h rather than forward-declaring it. I also add generate_cluster_star_offsets, globular_cluster_position(int) returning vector3<float>, globular_cluster_radius(int) in parsecs with 0 meaning none, and rebuild_globular_cluster_name_labels. The existing definitions need a look to make sure they match these signatures and are not marked static. A test should check that the radius for a cluster without one comes back 0, and that the position matches the loaded data.